The work-file locking test uses unbraced if/else statements around gtest assertion macros. Compilers can warn about an ambiguous else there, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over lock cases, the test picks which EXPECT_EQ on `workFiles(data)` to run with a bare `if (c.held || c.unlocked) ... else ...`. After resetting `work`, a second bare `if` guards another EXPECT_EQ that streams the message "the work file stays". gtest's EXPECT_* macros probably expand to their own if/else-like statement. Nesting one unbraced under an outer if/else is what compilers such as GCC flag as a dangling or ambiguous else. The logic is correct; only the form triggers the diagnostic.

I could silence the warning for this file, or fold each branch into one EXPECT_EQ against a computed expected set. Silencing hides real problems elsewhere. Folding loses the comment on the else branch and changes how a failure reads. So I am only adding explicit braces to both ifs and the else, keeping the comment on the else. No behaviour changes and no new assertion is needed. Other tests in the file that use the same unbraced pattern still need a look.